Schools send guardians a payout letter for injury-mutual-aid benefits, and the guardian is expected to return a signed, sealed receipt (災害共済給付金受領書). Today only the letters can be printed, so staff draw up receipts by hand. I want the receipt printed from the same letter data: the school it is addressed to, the student, the months with their amounts and the total, and blank lines for 受領日, 保護者氏名 and 印. Staff should be able to print each payout letter followed by its receipt, or only the receipts. Letters of other kinds get no receipt.

Today `PrintLetters` sets up A4, opens one painter and draws each letter in turn, calling `newPage` before every letter except the first. A letter whose table of months is long continues onto a second page, so a letter can take more than one page. Nothing in this path produces a receipt, and nothing separates payout letters from the other kinds, such as the request to submit medical status (医療等の状況のご提出のお願い).

The receipt needs the same pieces a letter already has: the school name, the class and student, the ID, and the table rows built from the letter's months. I'll add a receipt drawing beside `DrawLetter` and reuse `TableRows` and `DrawGridOverPages`, so a long table carries over pages the same way. Below the table go the 受領日 line, 保護者氏名 beside a rule, and a circled 印. The addressee is the school name with 長 added; if the school name is empty it falls back to 学校長. The student line joins the class and name and trims the result. That way a student with no class, like 名簿無子, reads 名簿無子（ID 09999） with no stray space in front.

I don't want two separate printing loops. One internal loop takes two flags, letter pages and receipt pages, and uses a small start-page step that calls `newPage` only after the first page. `PrintLetters` gains a `withReceipts` argument that defaults to false, so existing callers keep printing letters only. A new `PrintReceipts` runs the same loop with letters turned off. Receipts are drawn only for `LetterKind::Payout`, so the loop handles both interleaving and receipts-only, and any other kind is skipped.

On the test side, the PDF helpers in this test file (`PdfText`, `Flat`, `PrintedText`, `PdfPages`) currently live in its anonymous namespace. I'll move them into a shared test header so that other status tests can probably use them too. This test then includes that header instead of defining its own copies.

The existing `lettersPrintedForTheShownStudents` batch already gives three letter pages. Printing with receipts should give five pages, because two of the letters are payouts, and receipts alone should give two. These page counts come from the PDF objects, before the Windows skip, so they also hold under Wine, where pdftotext cannot start.

In the Linux run I split the with-receipts text on form feeds and pin the order: the receipts sit at positions 1 and 4, and the medical-status request at position 2 has no receipt after it. Both receipts must carry the title, 県立みどり高等学校長 様, 受領しました, 受領日 年 月 日, 保護者氏名 and 印. The first receipt must show 1-3 山田太郎（ID 07001） and the two months with their 12,345円 and 4,560円 amounts and a total of 16,905円. The last receipt must show the classless name and 合計 800円. These positions depend on no receipt table spilling onto a second page. That holds for this data, but the assertions would need adjusting if a long case were added.